Staging a board project fetches each KiCad project file from the page one request at a time. A project with many files pays a full round trip for every file, so staging is slower than it needs to be. The project files should be read together in one go. The same error messages and skipping rules should stay as they are: per-file "could not fetch" and "no KiCad project files on the page".

In stage_project I walk the listed paths, skip anything that is not a project file or whose leaf is not a plain file name, count it in `listed`, and call fetch_page_file for each one in turn. The sequential round trips are the cost. The model gathering, component list and commit activity code are moving to the shared batch fetch in platform/batch_fetch.h, and stage_project should do the same. So I first collect the wanted files as PageFileRequest entries, keeping both filters, with no ref. Then I call fetch_page_files once and walk the results by index. Answer i belongs to request i, so the path comes back from wanted[i].name.

The `listed` counter becomes wanted.empty(). The counter only counted the same filtered set, so the "no KiCad project files" message fires in the same cases. A missing body still produces "could not fetch <path> from <board>" and moves on to the next file. Everything after the fetch stays per file, including writing into staging and collecting model refs, and gather_models still runs only when something was staged. A test should check that results line up with the right path when one fetch in the middle fails. It should also check that non-plain leaf names never reach the batch, and that a page with no project files gives the "no KiCad project files" error.